In break mode, the console's CPU command always prints "[ERROR] Cannot dump CPU state". The break popup's register column is always empty. The device event path carries only 32-bit values, so no list can reach the processor. The CPU command should print the processor's register dump, and the popup should show its per-register column whenever the loop is actually parked in break. Front-end code that changes a drive's medium or latch also needs a way to hold the emulation thread at its safe point while it does so.

Today ForwardMachineCallInBreak checks that the core is active, in the run loop and in break, and then does nothing. CommandCpu sends the dump event with a zero argument, so it can never receive lines. The cause is the uint32_t argument of HandleEvent: it cannot hold a list pointer. I widen that argument to uintptr_t on CDevice and let the processor answer kEventDumpState and kEventPopupLines by calling FormatRegisters. The popup forwarder then dispatches kEventPopupLines through the machine with the list address.

I have to read the devices only once the loop stands at its safe point. A break raised on the emulation thread sets m_inBreak before the loop parks, so besides m_inBreak I also require m_parked and a non-null m_machine. The image stays null, since no device of these machines supplies one.

While reading this code I noticed a race in PauseAndWait and Break. They set m_attention before registering the request. A loop that answers the doorbell in that gap finds no pause and runs on, never hearing it again. So the request (the m_pauseCount increment, or m_inBreak) goes first, and the doorbell after it.

For drive changes from the front end I add a small RAII holder. It takes m_coreLock, calls PauseAndWait, and on destruction calls ReleasePause and then leaves the lock. A null core makes it a no-op.

The test should check three things. In break, "cpu" prints the two dump lines with a register value that was set beforehand, and the popup gets the "~CPU" column. After "go", the popup stays empty. A fake processor still gives the error.